The service (police) accident pages of the other register need groups of rows that are shown or hidden together, such as parts that depend on what was chosen. Today the page builder can only lay out rows into one or two columns, with no way to make such a group.

The builder today places every row into m_content through m_grid, tracking m_row, m_rows and m_column. column() starts a second column. Nothing lets a run of rows sit in a widget of its own that the page later hides or shows as a unit. I want a beginPanel(name)/endPanel() pair. beginPanel creates a named child widget spanning the column, saves the page's content, grid and row/column counters in an Outer struct, and points the builder at the panel's own grid. That grid keeps the page's column proportions: a quarter for captions. endPanel restores what was saved. I keep it to one level and assert on nesting rather than keeping a stack, because the pages probably need nothing deeper.

The edge cases are calling column() or stretch() inside a panel. Those act on the panel's grid, which is probably fine. Beginning a second panel before an endPanel, or calling endPanel without a begin, trips the asserts. A test should check that rows built between begin and end end up as children of the returned panel, and that the page's row count carries on correctly afterwards.